The undo-of-last-take feature only works if the main form remembers to fill in a set of callbacks on the undo object. Those callbacks cover where the last take comes from, how an output's route label is redrawn, how temporary routes are committed after the undo's "TAKE 1", and how status text reaches the status bar. If any of them is left empty, undo quietly does less than it should: no inverse, stale labels, or temporary routes left uncommitted. The undo should get what it needs when it is built, so its behaviour no longer depends on the form's wiring. It should report status the normal Qt way.

Right now UndoTake exposes a public UndoHooks struct of four std::function members: LastTake, RedrawRoute, CommitTemporaryRoutes and ShowStatus. It checks each one before calling it. TMatrixForm::wireRouteJournal fills them with lambdas that reach into journal, routing and MainStatusBar. Inverse() falls back to an empty list when LastTake is unset. UndoTake1Click and CancelPending skip the label redraw when RedrawRoute is unset. TakePending may send "TAKE 1" without committing the temporary routes. So correctness lives in the form's wiring code, and no type check catches a missed or wrong hook.

The collaborators are long-lived core objects anyway, so I'll pass a Routing& and a const RouteJournal& into the constructor and keep them as members. Inverse() will read m_journal.lastConsoleTake() directly. The redraw becomes m_routing.UpdateVideoLabelText(o) followed by UpdateVideoLabelColour(o), the same pair the lambda ran. For status I'll add a status(QString) signal rather than hold a status bar reference. The form then needs only one connect to MainStatusBar, and UndoTake stays free of widgets.

The commit step is subtle. The old lambda called routing->afterTakeCommit and then CommitTemporaryRoutes, in that order: routes made elsewhere first, then this console's own. I don't want UndoTake to know about the follower, so Routing gets a CommitAfterTake() that does both in that order. Routing is moving off its std::function hooks at the same time, to a join() with Presets, UndoTake, FollowSwitcher and RouteJournal plus its own status signal. That means wireRouteJournal drops its lambdas, including onPendingTake/onPendingCancel. Whoever builds UndoTake must now pass routing and journal, and that construction site still needs a look. Routing and UndoTake refer to each other, so UndoTake holds a reference and Routing gets a pointer through join after both exist. previewOrigin() moves off the form, since WithdrawPreview now asks Presets for it.

Tests should check several things. Inverse() builds pairs from the journal's last console take, with from == 0 mapping to UNASSIGNED. UndoTake1Click and CancelPending redraw every output they touch, and UndoTake1Click emits status. TakePending sends the commit, clears the marks, and leaves both foreign and local temporary routes committed, in the same order as before. CancelTake in Routing still puts a pending undo back without sending anything.